Today an open track file can only really be streamed for FASTA and HSSP. For the other library formats (NBRF included), each read goes back through the whole-file library reader by file name. That rescans the file and passes over the mail-header lines again every time. A track should keep its own library reading state, including how many header lines to skip, so that entries are read in turn and not re-read from the start.

SeqTrackFile now holds an owned copy of the name and a stream from open_read. HSSP items are read up front, and FASTA keeps a SeqReadBuffer for read-ahead. Nothing per-track covers the library formats. The reader can only call seqlibRead with the file name, which opens and closes the file itself. seqlibReadFp takes a SeqLibInput plus a skiplines count, so the natural fix is for the track to own a SeqLibInput* and remember the mail-header skip count it was opened with. Storing a raw FILE* and re-seeking was my other option, but the library already has its own input abstraction, so I keep to that. I only forward-declare SeqLibInput here to avoid pulling the library header in.

The pointer is owned, so whatever closes a track file has to free it. Open has to create it for every format other than 8, 19 and 20. The whole-file formats that seqlibNeedsRewind reports (10, 11, 12, 15, 17) still need a stream that can be rewound, so piped input probably has to be refused or buffered there; that needs a look. skip_lines must apply only at the start, not again on each entry. A test should read several entries in a row from an NBRF or library file with mail headers. It should check the IDs and lengths against seqlibRead for each index, and check that closing releases the reader.